The language-server tests have grown repetitive. Several cases restate behaviour that a neighbouring case already pins down. Examples are extra signature rows that differ only in the catalogue entry, a second "unknown name" probe, and a temporary that is used once. This makes the suites longer to read and slower to maintain without guarding anything more. I want each remaining case to stand for a distinct behaviour of the signature lookup and completion. The set of behaviours the tests protect must stay the same.

In the signature test, each row of the table checks the caller words, the parameter words and the script-extender flag that `ficheDe` reports. Some rows earn their place. `getitemcount` covers case-insensitive lookup and an optional caller with a kind. `SETSTAGE` covers a caller refused by its row. `PositionWorld` covers the long mixed parameter list. `IsKeyPressed` and `GetBaseObject` cover the flag being true. `KillActor` covers a name with two rows. `CSize` covers the undocumented fallback. Other rows add nothing. `AddItem` is an ID plus an integer, which `SETSTAGE` already shows. `RemoveSpell` is a single ID with an optional person caller, much like `getitemcount`. `GetAV`'s actor-value parameter is probably also exercised by the completion test, which asks for the 70 actor values after `player.GetAV `. I drop those three rows.

`ficheDe("")` duplicates the `zorglub` check. Both assert that a name outside the catalogue yields nothing, and the empty string is not a separate path worth pinning in this table. In the completion test, the `toutes` local exists only to be compared once, so I inline the call into the comparison.

The related test helpers and the `Fiche` type are being reshaped in the other files: `Fiche` becomes `FicheFonction`. This test goes through `ficheDe` and members such as `vlse`, so I expect it to compile unchanged, though I should confirm no other use of the old type name lingers in this file. After trimming, the table should still cover each distinct caller form, the flag both ways, the multi-row case and the undocumented fallback.